The fuzz harness no longer builds, because the file-record global it uses (filename and data file pointer) is now reached through an accessor and not a plain global. The harness should go on feeding fuzz input to read_data_and_mask and closing the stream afterwards.

The fuzzer entry point wraps the input bytes (skipping the first byte when size > 1) in an fmemopen stream. It stores "fuzz.dat" and the stream in frec, runs read_data_and_mask while catching FatalEnd, then closes frec.datafp, nulls it and resets data. Elsewhere in the project frec has probably become a function that returns a reference to the record, likely to avoid static-initialisation-order problems. That would make frec.filename and frec.datafp fail to compile here.

The smallest fix is to call frec() at each of the four places the record is used. Caching a local reference would also work, but four calls are clear enough and follow the new accessor directly. This only holds if frec() returns a reference, not a copy; otherwise the assignments would be lost, and that needs a check. Behaviour should stay the same: the file is closed and the pointer is nulled after every input. A quick fuzz run should confirm it builds and leaks no open streams.